The popup menu header for the X11 surface pulls in the full Xlib header. Any file that includes it also gets Xlib's global macros such as Bool and None, and these can collide with names in the framework's own headers. The header should declare its interface without exposing Xlib to includers, so they can include it in any order without clashes.

Right now the header includes X11/Xlib.h only to name four types. Window is used in the return type of OpenWindows, XEvent in HandleEvent, XKeyEvent in HandleKey, and Display in the mDisplay member. Everything that includes the header therefore inherits Xlib's macros. I want to forward-declare instead. Display is a typedef of struct _XDisplay, so I declare that struct and store a _XDisplay pointer. XEvent is a typedef of union _XEvent, so I forward-declare the union and take it by reference. XKeyEvent is an anonymous-struct typedef and can't be forward-declared. So HandleKey takes the whole event and pulls out the xkey member inside, and the caller passes the event itself instead of event.xkey. Window is an XID, which is unsigned long in Xlib, so OpenWindows returns a vector of unsigned long. Element values are unchanged, and callers comparing them against Window still work.

In the implementation file I include the framework's headers first and Xlib afterwards, and I add a comment saying why. X11Image.h moves down with Xlib, probably because it drags in Xlib itself. The forward declarations must match Xlib's real tag names exactly, or the definitions won't line up. Other includers of this header that relied on it for Xlib probably need their own include now; that still needs a look. A build check is the real test here: the header should compile alone with the framework headers and not define Bool or None. An existing OpenWindows test should keep passing.